The map frame's display switches (show target, Milky Way, field of view, day paths, terminator, twilight bands, light-pollution layer) sit as separate loose booleans on the repaint input, mixed in with observer state and the closing flag. The main window cannot hold, pass or compare the check-box state as one value, and drawing everything over the tiles is tied to the full repaint. The switches should travel together as one value so the window can keep and apply them in one step. What each overlay draws, and when, must stay the same.

Today `EntradaRepintado` carries `mostrarObjetivo`, `viaLactea`, `campoVision`, `trayectorias`, `terminadorActivo`, `terminadorFases` and `capaLPActiva` as flat members next to `cerrando`. `RedibujarMapa` reads them directly. It draws the tiles, then the light-pollution layer, the vector layer with eclipse, terminator, Milky Way, field of view, target line, azimuth lines, paths, markers, download notice and scale, and finally presents the frame. The tests in this file, the fake map whose `MostrarObjetivo` override flips the flag, and the benchmarks all poke those members one by one.

The main window wants to keep the check-box state as a single field, apply it in one call and redraw, and probably skip work when nothing changed. With flat fields, every place that builds a frame input has to copy seven booleans by hand, and nothing lets two states be compared. I am grouping them into an `OpcionesMapa` struct held as `opciones` inside the input. It has a defaulted `operator==`, and every default is false, as the old members were. `cerrando` stays outside because it describes the window, not a check box. The observer and target presence flags stay outside too, since they are data rather than display choices. I am also splitting everything after the tiles into `DibujarSuperposiciones`, so the window can install the overlays as its own drawing. That function leaves the vector layer closed and lets the caller present the frame, so `RedibujarMapa` stays tiles, overlays, present.

Keeping the flat fields and adding a separate copy in the window would duplicate the list of switches in two places that could drift apart. A nested struct makes the compiler find every use. The cost is that each access gains `opciones.`, and that is mechanical.

In this test file, the fake's `MostrarObjetivo` now sets `e.opciones.mostrarObjetivo`. The sunrise-line test turns on the terminator through `opciones`. The target-marker test toggles `opciones.mostrarObjetivo` on and then off. The no-context test turns on the same overlays as before through the new path: `mostrarObjetivo`, `trayectorias`, `terminadorActivo`, `terminadorFases` and `viaLactea`. The benchmark helper and its per-part switches need the same treatment. The window header gains the field and the setter, and the check-box handlers still need a look to confirm they write through it.

The tests should pin down that behaviour does not move. The night shading still lies under the sunrise line and the observer marker. With the target shown, the target marker and a bluish pixel on the observer–target line appear, and with it hidden neither does. A frame with many overlays on and no GL context still draws nothing and does not fail. Since these assertions are unchanged apart from the field path, passing them shows the regrouping and the split kept the drawing order and the conditions they exercise intact.